Writing a setting into a Config.ini saved as UTF-16 with a byte order mark should keep the file UTF-16, not mix in bytes in another encoding. When such a file is not whole UTF-16, the write should be refused and leave the file exactly as it was. The fuzz target has to check both outcomes, so that neither a mixed-encoding file nor a silently changed file slips through.

Today the fuzz target requires WriteProfileString to succeed and then checks IsSingleSplice: after the write, the file differs from before in one stretch of one line, or only has lines added. That holds for byte-oriented text. WriteProfileString is gaining UTF-16 handling and now returns a WriteResult instead of a bool, so the target must change with it. I keep the result. I treat WriteFailure::Unusable as an allowed refusal only when the input starts with FF FE or FE FF, and in that case I require the file's bytes to be identical to before and stop there. Any other failure, or a refusal of a file without a byte order mark, still fails the Check.

For a UTF-16 file that is accepted, the single-splice comparison on bytes is the wrong test. A byte that looks like a line break can be half of another character, so splitting lines by bytes does not match what the writer sees. I check only that the two-byte mark is unchanged and that the size stays even, which tells me the output is still whole code units. The read-back checks then do the real work: the written key reads back as the number, and the other key keeps its value unless the two keys are the same. I also update the header comment to describe the UTF-16 behaviour.